When a diagnostic tool in the battery cannot be started, the run only records "could not start …" in the stderr of its report block. Nobody reading the results learns which check was affected or why. A failed start should appear among the run's findings. It should flag the missing program, and it should mark the check that depended on it as undecided, naming the program that actually failed rather than the tool name the report prints. The report must also be produced onto an output device, with success or failure reported, rather than handed back as one string.

Today the run test builds a battery of 30 quick tests, one slow test inserted at position 10, and a final test whose program path does not exist. It then checks `controller.report()` as a QString. The string must start with the blocks in start order, and it must contain "stderr:\ncould not start" followed by the missing path. That proves the failure lands in the report. Nothing checks that the failure means anything beyond a line of stderr.

The need is to tie each started process back to the row of the results table it answers. The controller will keep the rows in step with its processes, pushing `test.row` in `startTest` and clearing the list in `startTests` alongside `processes`. A process that never starts can then mark its row as unable to tell. In the test I give the missing entry a row, 13, and a separate name to show, "/usr/bin/dig". That is what the report would normally display for that check. It lets the assertion distinguish the program that failed ("missing") from the one the report shows. The comment in the test says so, because otherwise the expectation looks odd.

I spy on the controller's findings signal and read the first emission as a vector of findings. Through the shared text helper I compare it to exactly two lines. The first is a "look" entry saying "Could not start: missing". The second is a "?" entry for the service's resolver 127.0.0.10 by port 53, ending "(missing could not start)". Pinning the whole text checks several things at once. There must be exactly one such finding per failed tool. It must use the base name, not the full temporary path. Row 13 must map to that resolver check. None of the 30 quick tests or the slow one may produce a finding. I take `found.at(0)` after the delivery has happened. By then the findings should already have been emitted, though I should check that they are emitted before or with delivery and not later.

The report moves from a string accessor to writing onto a device. Delivery now seems to care about writes that fail: it loses its console-report signal and gains a report-not-written signal. So the test opens a QBuffer write-only and requires the build call to return true together with the open. It then compares bytes, converting the expected text and the missing path to UTF-8. Comparing as bytes also matches what actually reaches a file or console. Keeping a QString accessor beside the writer would let the two drift apart, so I would rather test the one path everything uses.

Edge cases: the block order must still hold with the slow test late, and the missing program's stderr block must survive the new writer. The start signal must still report 32 tests, and the delivered-without-upload count must still settle at exactly one. I also need to check that an upload still in flight when delivery returns is treated as started. The controller now sets a delivered flag on each of the three outcomes, and that probably deserves its own test elsewhere.

The `inputs_data` rows only get reflowed by the formatter. The row counts stay as they were: 51, 51 + 14, 65, 51, 65 + 4, 56, 56 and 51. The QBuffer include is the only other addition here. The window and delivery tests change alongside for the new visible controls and output handling.